The accounting area has no sales analysis. Users need a screen, titled "Analisi Vendite" and reachable from the menu under the VENDITE entry, to pick a date range, default from the first of January to today, and see each issued invoice's customer and amount as a bar chart. It should also show the number of days analysed, the total, the average and the number of sales, and print the chart with that summary. Bad input should be refused clearly: a start date after the end date, or printing with no printer installed.

Accounting has screens for the chart of accounts, causals, the journal and the balance, but none that looks at sales. The invoice headers in ID_FATTURA already hold what is needed: customer surname and name, issue date, document state, document kind and TOTALE_NUMERICO in ten-thousandths. I am writing a new VenditeScreen that reads them, registering it in the screen registry under "VENDITE" next to "bilancio", and testing it beside the balance tests so it reuses the same helpers: showScreen, command, field and the recording printers.

The screen has two date edits named "da" and "a". They open at the first of January of the current year and at the context clock's today. An "agg" command runs the analysis and an "stp" command prints. Print stays hidden until an analysis succeeds, since there is nothing to print before one. Only documents in state "Emesso" count, and every kind counts: plain invoices, RF and deferred "Fat.Diff." alike. Both ends of the range are included. Each invoice becomes one bar labelled "surname name". Below the chart go four read-only fields: giorni, the days from the start to the end date, so a single day gives 0; totale and medio in the usual money format, right-aligned; and vendite, the count. A fixture with one invoice not yet issued, an RF, a deferred invoice with a large total and a surname with an apostrophe covers these rules. The year range should give three bars, 345 days, a total of 12.470,67 and an average of 4.156,89. The one-day range should catch only the RF.

An empty range is the awkward case. I want the chart to show a single blank bar instead of nothing, with total and average left empty and vendite at 0. That bar's label is an empty string, and BarChart::rebuild passes labels straight to the category axis, which probably fills an empty category with a number. So in rebuild I turn an empty label into a single space before the existing loop that keeps labels distinct. A second blank then gets an extra space as usual. This is cheaper than special-casing the empty result in the screen, and it helps any other caller that passes blank labels.

For refusals: a start date after the end date gives the warning "La data iniziale è successiva alla data finale!". Nothing is computed, vendite stays empty and print stays hidden. Printing with no printer installed gives the error "Nessuna stampante installata!", produces no document, and leaves both commands visible so the user can retry.

The printed page puts the chart as one picture at the page corner, 202 by 120 mm. The chart is drawn for the paper, not grabbed from the screen. The text comes after it: the heading "Analisi vendite da   01/01/2026 a   12/12/2026" at x 10, y 135, then the days, total and average lines at the same x, each lower than the one before. The column padding in those strings copies the existing printed layout exactly, so the test compares the full text. After printing, the document has to be ended and both commands visible again.

The tests should pin down the title, the defaults, print being hidden before an analysis, the bar labels in order, each summary field, the right alignment of the total, both refusal messages with their icons, and the printed picture's rectangle and text lines. The print test relies on the test clock giving 12 December 2026 as today, which matches the default range.